Commands that build a Tcl object temporarily manage its reference count by hand. Here that means an IncrRefCount, a DecrRefCount, and a try/catch so the reference is also dropped on an exception. The pattern is repeated across several commands and is easy to get wrong. The property-value command should release its temporary list on every exit path without this hand-written cleanup, and its results should stay the same.

In execute, the property-value command creates an empty list, increments its refcount, and appends one string per object through valueOf. valueOf can throw, so a catch-all decrements the count and rethrows. With exactly one object, the command takes element 0 as the result. It then sets the interp result and decrements the list. The ordering matters. Tcl_SetObjResult takes its own reference to the element (or to the list itself) before the list is released, so the result outlives the list.

Other files are switching to a scoped holder, tcl_obj_ref, which takes the reference on construction and drops it on destruction. I'll use it here and include its header. The try/catch and the manual decrement go away. The single-object branch is still fine: the holder is destroyed after Tcl_SetObjResult returns, which is the same order as before. I'm not writing a custom guard because the shared holder already exists and the other call sites use it too. A test should check three things: the results for one object and for several objects are unchanged, an exception from valueOf still propagates, and that exception does not leak the list.